The post-processing pass in FractalRenderer runs several GPU stages in one command buffer: bright-pass and blur at half and quarter resolution, then the composite. In a GPU profiler or debugger these stages all look alike. Each stage should carry a readable label so the cost of each can be told apart.

encodePost records everything into one GpuCommandBuffer. It draws the bright pass into bloomA_ and blurs it with bloomA2_. It draws a second bright pass from bloomA_ into bloomB_ and blurs that twice with bloomB2_. Last, it composites source, bloomA_ and bloomB_ into target. Nothing separates these stages, so a capture shows only an undivided run of fullscreen draws. I plan to call cb.mark with a short name after each logical stage: "bright half", "blur half", "bright quarter", "blur quarter" and "composite". The two quarter blurs count as one stage, so they get a single mark after the second call. The names stay the same every frame.

I put the marks here rather than inside drawFullscreen or blur because only this function knows what each call means. Marking inside blur would mean threading a name through every call. mark is probably new on GpuCommandBuffer, so its backend side, maybe a debug label or timestamp, still needs adding and a check for non-debug builds. A test should record the five names in that order for one frame.